A freshly generated world does not save to identical bytes after one round of load and save. Generated clubs and national teams come out with no badge path. On load, the repair fills in a default path with the folder spelt "Badge%d". The next load lowers that spelling, so later saves differ from the first. The repair also respells any stored "%d" path it reads back. Generated databases and unchanged saved databases should save unchanged after their first load, so that comparisons and fixpoint checks hold.

Today CCountryGenerator::DressClub draws the three badge settings but leaves m_szBadge empty. GenerateWorld only calls country.EnsureNationalTeam(), so national teams have no path either. CClub::Repair fills an empty badge with "color\Badge%d\" plus GenericBadgeFile(settings[0]). For any non-empty path it also rewrites "badge%d" to "Badge%d". Reading lowers the whole path, so that capital is lost on every load and restored by the repair, and the saved files never settle. The world fixpoint test does not hide this for the national teams.

My fix stores the default path in lower case, "color\badge%d\" plus the file. The repair will then produce a path that reading gives back unchanged. A path that already holds "%d" should keep its spelling, and only old "badge256"/"badge180" paths get rewritten. A new GenericBadgePath(number) gives one spelling to the repair, the badge checker's DefaultBadgePath and the generator. In the generator I add a small SetGenericBadgePath(CClub&) that copies the path with CopyFixedText. It is called at the end of DressClub and on the result of EnsureNationalTeam(). That probably needs EnsureNationalTeam to return a CClub& and needs the Club and Text headers. I set the path at generation rather than relying only on the repair, so the files are complete as written.

One edge remains. An old "Badges180" path still gets "Badge%d" once and is lowered on the following load. After that it stays put. Tests should cover several things:
- the repair keeping "color\badge%d\x.tga" and "Color\BADGE%d\badge256.tga" as stored;
- truncation to 39 characters;
- the lowered default in ClampsAndCorrects;
- stability over several save/load rounds for an empty path, a "%d" path and an old path.
The world fixpoint comparison should be adjusted to match.